The simulator's arithmetic test table gets noisy wherever a case needs a machine with a memory cell filled in. Each such before/after state is built with an immediately-invoked lambda that makes a state, assigns the memory map and returns it. That is about five lines of ceremony per state, and the cells that matter are buried in it. The ADC M, SBB M, INR M and DCR M cases should each read as one short line per machine state, so the flags, the accumulator and the cell values are what stand out. The same cleanup should apply in the other case tables.

Today several cases in buildTable fill the machine slots with lambdas such as `[] { Machine m = state(0x0A, 0x01); m.memory = {{0x2040, 0xFF}}; return m; }()`. Each one exists only to set `memory` on a Machine that `state(...)` already produced. The ADC M, SBB M, INR M and DCR M cases each carry two of them, before and after. It is hard to see at a glance that, say, INR M takes the cell at 0x2040 from 0xFF to 0x00 while the flags stay put.

I want a small helper in the shared test header, next to the case-table declarations. It takes a Machine by value plus the cells, moves the cells into `memory`, and returns the machine. That gives `withCells(state(0x0A, 0x01), {{0x2040, 0xFF}})`. I considered adding a memory parameter to `state` itself. But `state` already takes an optional pc, and stacking another defaulted argument makes the call sites positional and murky. A separate wrapper composes with `state`, and with `withRegisters` too if needed. Taking the Machine by value and the cells by value, then moving them in, keeps it cheap and lets the argument be a temporary. Making it `inline` in the header avoids a separate definition. The header comment should say what the cells mean in each slot: before, the cells to fill; after, the cells that changed.

The values have to survive exactly. ADC M goes from flags 0x01 to 0x09 with pc 0x101, and the cell stays 0xFF. SBB M goes from 0x01 to 0x08. INR M keeps flags 0xFF, and the cell goes 0xFF to 0x00. DCR M goes from flags 0x00 to 0x88, and the cell goes 0x00 to 0xFF. I'm only moving the memory assignment into the helper, so the expected narration lines stay untouched.

Other tables have the same pattern. CMP M has the same lambdas. The LDAX cases set `a` on a `withRegisters({.pc = 0x101})` machine, and I can express them with `state(...)` plus an empty cell list. Before I rewrite those, I should check that `state` with flags 0x00 matches the default registers they relied on. The `Cells` type must be visible in the header before the helper. I'll confirm it is declared there.

No new test is needed, since the tables themselves are the tests. The check is that every rewritten case still passes unchanged. That pins down that the helper overwrites memory completely rather than merging cells, which is what the old assignment did.